Two tests in the SiteViewSettings fixture build the same scene by hand: a Sylt logger with serial 1001 at kLoggerNumber, a north-region modem site for it, and the view made ready. The copies have already drifted. The call-ended-under-the-dialog test gives the site record the logger's phone number and saves the site table, but the modem-dialog Cancel/OK test does not. I want one shared setup so both tests start from the same site bound to its logger, and so later tests of this kind can't quietly diverge again.

Today both tests create a SimLoggerConfig with serialNumber 1001, call network.addSite(kLoggerNumber, config, 1000), make the north site with modemSite(region("north"), "SYLT", 1001), and then call ready(). Only ACallThatEndsUnderTheModemDialogEndsItsLink also sets the record's phone number to kLoggerNumber and calls SaveSiteTable(). So in AModemDialogOverACallInLeavesItOnCancelAndHangsItUpFirstOnOk the record doesn't know its logger's number. Nothing there visibly depends on it, but it isn't the scene the name describes, and any later assertion on that test would meet a half-built site.

I'll move the complete version, with the phone number and the saved table, into one fixture helper, syltWithItsLogger. The tests need two things from it: the slot, to select rows and check the record, and the SimLogger, to clear counters and read them. I'll return the slot and hand the logger back through a pointer reference. Each test then binds its own SimLogger& from that pointer, so the bodies stay as they are. A small struct would also work, but the tests already use the slot and logger as plain locals, and an out-parameter keeps that. A comment above the helper should say what it builds and that the return value is the site's slot.

The modem-dialog test now runs against a record that carries kLoggerNumber and a saved table. That is the one change in behaviour. Its Cancel and OK loop covers a call in progress, so the number probably doesn't matter, but I still need to run it and make sure the command counts and status text it checks hold with the phone number present. The other test should behave exactly as before, since the helper does what it used to do inline, in the same order. No new test is needed. The point is that both existing tests pass from the shared setup.